When the file of remembered drives cannot be read or written, a missing mirror drive cannot be recognised, and nothing tells the user. Unattended runs should then be refused with a hint to fix the state folder, and runs started by hand should go on after one warning. Failures to write the run log should also be reported instead of passing silently.

The constants file maps message rows from the text table: kMirrorGoneRow, kConnectTheDriveRow, kMirrorAnywayRow and the auto-start rows. It has no row for the case where the drive memory itself is unusable, and none for a run log that could not be written. The engine needs these texts. DriveMemoryProblem builds its message from ctx.Text(kDriveMemoryRow) followed by the path and status.Message(). RunQueuedTasks takes the problem out of DriveLooksMissing and, when the run is not guarded, warns once per run. LogRun now takes ctx_, probably so it can report a log it failed to write.

I add four rows, 214 to 217. The first is the headline message. The second is the hint for the refused unattended run, about fixing the state folder. The third is the hint shown with the hand-run warning, probably about the drive check being off. The fourth is the run-log message. I add rows rather than reusing kMirrorGoneRow, because the cause is different and so is the fix. The text table in every language must gain these rows at the same numbers, and that needs a check. Tests should pin three things. A guarded run with an unreadable memory is refused with the hint. A hand run is warned only once even with several entries. A failed log write reports its path and the system's reason.